The expected-JSON raw string literals in this test file use the plain delimiter, so they end at the first `)"` sequence. Any expected content that contains that sequence would cut the string short and break the build. The expectations should be robust to their own content.

Right now kExpectedHmdBindings and kExpectedHmdProfile are written as R"(...)" raw literals. A raw string with an empty delimiter ends at the first close-paren followed by a quote. JSON easily produces that pair, for example a string value that ends in ")" before its closing quote. If someone adds or edits an expected binding or path with such a value, the literal ends early and the file fails to compile, or it fails confusingly. Giving each literal a named delimiter, `json`, makes the terminator `)json"`, which JSON content will practically never contain. It also labels what the literal holds.

Escaping or splitting the strings would be noisier and easier to get wrong, so I'd rather not. The content of both expectations stays byte-for-byte identical, so the tests that compare against them should keep their meaning. kGenericOriginal is built from ordinary quoted fragments, so it needs no change. Other raw literals elsewhere in the tests may deserve the same treatment and still need a look.